Today a print job goes out to CUPS as long as CUPS knows the printer name. Three failures are never reported: the CUPS server not answering, the queue being stopped, and the queue refusing jobs. A stopped queue keeps the job without printing it, and a refusing queue drops it. The journal then reports nothing wrong, and CUPS's own explanation is lost. Each of these cases should be reported as "not printed", with the reason CUPS gives, before any work is done on the job.

CupsHasPrinter only asks whether DestList can find the name. That gives a yes or no and hides the real cause. If the connection fails, the list comes back empty, which looks like "printer unknown". A printer that is known but stopped, or not accepting jobs, passes the check. I am replacing it with CheckCupsPrinter, which returns a state and a detail text. An empty list by itself is not enough to mean no server, because a server with no printers sends an empty list too. So I only report NoServer when the list is empty and cupsLastError is IPP_STATUS_ERROR_SERVICE_UNAVAILABLE.

For a printer that is found, I read its options. printer-state equal to IPP_PSTATE_STOPPED means Stopped. printer-is-accepting-jobs equal to "false" means Rejecting. printer-state-message becomes the detail, converted with Utf8ToAnsi so it fits the 8-bit journal. The stub build returns NoServer with its own text.

The caller side moves the check ahead of rendering. It adds a refusal text, which has tabs and newlines replaced, because the journal holds one tab-separated line per job. The test should cover each state separately, including an empty list with a service error versus an empty list without one.